Our string list now has to hold thousands of items, and editing a list that large is slow. Its storage is being reworked so that large lists stay quick to edit. The existing model tests only build small lists, so they never reach the cases where large storage behaves differently. We need tests that take sorted and unsorted lists into the thousands of items and back down again. After every kind of edit, the list must agree item for item with a plain vector kept alongside it. Without such tests, an indexing or ordering bug in large lists would go unnoticed.

Today TStringList keeps its items in a std::vector of string/object pairs. Every operation (Get, Put, Insert, Delete, Move via std::rotate, Exchange, the binary search in Find, the stable sort) is written directly against that vector. I am moving it to a storage type that keeps items in blocks. Blocks split as they fill and join as they empty, and the list calls positional operations on it: At, Insert, Erase, Move, Swap, LowerBound, StableSort. The code is fast on large lists, but the count-to-index bookkeeping across blocks is exactly where mistakes hide. The parameterised StringListModel suite only uses small lists, which probably never get past a single block.

I test against a vector instead of checking block invariants because the vector is obviously right and is what the list used to be. The tests then pin observable behaviour and don't care how the blocks are laid out. I keep the oracleCompare helper the small-list tests already use, and add a small oracleLess wrapper so that std::lower_bound can find the position in the model.

For the sorted list I loop over case sensitivity and all three duplicate modes. Each loop runs 12000 steps with a fixed seed per combination, so any failure reproduces. The insertion rule has to match Find: a new item goes in front of the items equal to it, which is the lower_bound position. With dupIgnore, AddObject returns that position and leaves the list unchanged. With dupError it throws EStringListError. Otherwise the item is inserted and the model is updated to match. The run alternates phases on step / 3000 so that adds dominate, then deletions, then adds again. That makes blocks both split and join. Lookups check Find, its out-index and IndexOf. Every step checks Count and one random Strings probe. A full comparison runs every 500 steps, and once more at the end.

Words are 0 to 5 characters, drawn from an alphabet that includes upper and lower case pairs, a NUL byte and a byte above 0x7F. That keeps duplicates and case-insensitive collisions common among thousands of items. It also covers empty strings and embedded NULs, where an error in length handling would show.

For the unsorted list I run 20000 steps of InsertObject, Move, Exchange, Put and Delete. The switch draws from 7 cases in the first half, where inserts outnumber the other edits and no deletes happen. In the second half it draws from 12, and cases 7 to 11 delete. The model's Move is erase-then-insert at the target index, which is the rotate semantics the vector code had. Indices are reduced modulo count, and I guard each edit against an empty list. Rarely, Sort or CustomSort runs. CustomSort orders by length, longest first, with a comparator returning b minus a. The model uses std::stable_sort in both cases, so the test requires the new sort to stay stable, as the old one was. At the end, SetSorted(true) must produce the same order as a stable sort of the model.

Outside the tests, TStringList's methods switch to the new calls, and Find delegates its binary search to the storage's LowerBound. The header drops TItem and includes the new storage type. Separately, compareFolded gains an eight-bytes-at-a-time skip over equal bytes. These words are at most five bytes, so that wide loop is probably only reached by other tests. It still needs a look on its own.